The make command reads its arguments with its own copy of the loop that every project command shares. It repeats the handling of the project file, "--", --help, --json, --settings and unknown options, so the two readings can quietly drift apart. The build command gets its one extra option by stripping it out of the arguments before the shared reading runs. I want make and build to go through the same shared reading as the other project commands, with their own options still accepted. Make must keep refusing an empty "--settings=", and usage errors must still exit the same way.

Right now ParseMakeArgs runs its own loop over the arguments. Anything that is not an option goes into a file list, and "--" ends the options. It handles --help/-h and --json itself, along with make's own options (-k/--keep-going, --allow-missing, -j, --settings, --launcher), and reports any other dash argument as an unknown option. It then asks TheProjectFile for the single project file. ParseProjectCommandArgs does the same shared work for other commands. RunBuildCommand copies its arguments, finds "--", removes every --allow-missing before it, and passes what is left to the shared parser. So the shared rules live in two places, and TheProjectFile exists only so make can reuse one piece of them.

I want the shared parser to accept a hook for a command's own options. It will take the argument list and the index, and it may move the index past a value. It answers with one of three outcomes: the argument is not mine, it is taken, or it is refused. Refused means the hook has already reported the problem. I'll ask the hook before the shared options are checked, so a command can take an option name ahead of the shared handling. Make needs this for --settings, because it refuses an empty "--settings=". I'll keep that check in make's hook, store the value in a local, and put it into settingsPath only if it was given. A plain bool for "refused" would not be enough, because the parser must tell "not mine" apart from "taken" in order to fall through to its own options and then to the unknown-option report.

TheProjectFile goes away. Its check that exactly one file was given, with the messages "no project file given" and "only one project file can be given", moves into the end of ParseProjectCommandArgs. I'll remove its declaration from the header and still need to search for any other callers. Build turns into a small hook that takes kAllowMissing. Its hand-made handling of "--" is no longer needed, because the hook only sees arguments the parser treats as options. I should confirm that the shared loop still sends everything after "--" to the files, as make's loop did.

Some edge cases to watch. When --help comes, the parser returns early, and keepGoing or jobs that were already read simply stay set, which does no harm. -j with a bad number and --launcher with no value must still fail with a usage error rather than being passed on to the shared parser. Make calls the parser with allowJson true, so --json still works for make, and build keeps false.

Tests should check that make still accepts --json and --help, refuses "--settings=" and "-j 0", and reports an unknown option through the shared message. For both commands, "-k" or "--allow-missing" after "--" should count as a file name. Two project files, or none, should give the usage error.